Before a metadata edit is saved, nothing can tell what the preset's attributes will look like after saving. That matters because an edit could make the favourites file grow past the size it can be read back at. We want a way to produce exactly what a save would store, without touching the file, so that such an edit can be checked and refused first.

Today writeToFile parses the preset and then sets the edited attributes right on the parsed document. Author and soundbank are trimmed, tags go through normaliseTags, and the description is stored exactly as typed. Only after that is the file written, whole. Those rules live only inside the write path. Any caller that wants to know the result of an edit ahead of time would have to copy them, and a copy can drift: a trim or tag normalisation that differs would check one name and store another. So I'll move the attribute setting into a small applyEdit function that works on any root XmlElement. I'll declare it in the header, and writeToFile will call it on its parsed document, so the bytes written stay as they are.

The other half is on the entry side. PresetEntry needs to read metadata from an element already in memory and not only from a file. That is probably why readMetadata is being split to call a takeMetadata on the root element. A caller can then apply an edit to a copy of the document, take the metadata into a copy of the entry, and ask the catalogue whether the favourites would still fit before anything is written. Tests should pin down that a save which would make the favourites file too large is refused, and that the preset file, the marks and the favourites file all stay byte for byte unchanged.